Worker threads that build objects no one can see yet, such as an import's drawables and styles, trip the main-thread assertion when those objects post notifications. Workers need a scoped way to drop such notifications. Nothing posted on the main thread may be affected.

Today postNotification asserts RunLoop::isMainThread() before doing anything else, so any post from a worker throws an AssertionFailure. An import that builds drawables and styles on a worker triggers their ordinary change notifications. No observer can have registered on those fresh objects, so the posts have no one to reach. Yet they still hit the assertion. Forwarding each one through runOnMainThread would be wasted work, and threading a "don't notify" flag into every setter would spread far.

I'll add an RAII scope backed by a thread_local counter, so nesting works and other threads are untouched. postNotification returns early while the counter is above zero, ahead of the assertion. The posts are lost, not delayed. The header comment has to say this is only for objects no observer knows of yet. A test should pin down three things. Nested scopes drop posts on the main thread, and delivery resumes once they end. A worker inside a scope posts without throwing and nothing arrives. The same worker outside a scope still gets the AssertionFailure. Callers in the import path still need a look.